When a flight window is active and I press the Google Earth button on the main tool bar, the main window's Google Earth command runs, not anything tied to the flight I'm looking at. What I want from the tool bar button is that flight's own track opened in Google Earth as KML. A flight without a track should get nothing. The Google Earth item in the menu should keep doing what it does now, which is the main window's command. The tool button is the quick way to view the flight you are working on, so it should act on that flight.

Right now TMainForm::DoOnCommand maps the command id to an ActionET and looks up the active child window and its kind. If a handler is registered for that action, it calls the handler and returns. A tool bar click and a menu selection for acGoogleEarth produce the same command id, so both end up in the main window's handler. Nothing gives the flight window a chance to act first.

I'll add a virtual GoogleEarth() to QbChildWindowIntf, next to ZoomOff. By default it returns false. The main form will call it only for acGoogleEarth, only when a child window is active, and only when the event object is the main form's tool bar. That last check is the point of the change: menu events come from elsewhere and keep reaching the main handler. I'd rather not give the tool button a separate id, because that would mean reworking how ActionId and UpdateMenuState tie the button to the action's enabled state. TMDIFlight overrides GoogleEarth(). If the flight has dtTrackEC it calls FlightGoogleEarth inside Guarded, and it returns true either way. A flight window without a track therefore swallows the click, which matches "nothing without one" and avoids running the main command by accident.

The test opens a shared IGC log and skips if none is available. It replaces the main acGoogleEarth handler with a counter and intercepts the shell opener through TFlight::SetShellOpener so no external program starts. It then sends a wxEVT_TOOL event whose event object is the tool bar. It should confirm the main handler did not run and that exactly one file whose name contains ".kml" was opened. Calling ExecuteAction(acGoogleEarth) afterwards should run the main handler once and open no further file. At the end the test resets the opener.